When the program is installed and the data is per-user, saving the target range from the report window writes into the program folder's settings file. That file belongs to the installed package, and the user often cannot write it. Saving the range should go to the user's own settings, created from the program's copy when it does not yet exist.

Today btnReportClick hands ConfigFilePath() to TFrmReport, and btnSaveRangeClick writes the range there. ConfigFilePath() returns the user's config file only when that file already exists. Otherwise it falls back to ExeDir + kConfigFileName. So a per-user install with no user file yet sends writes into the program folder, which the package owns. Simply pointing writes at gLocation.userConfigFile is not enough. A missing user file would then hold only the range and lose every other setting the program's copy provides. So the write target and the act of creating the file need to be separate steps.

I'll add ConfigFileToWrite(). It picks the user file when gLocation.perUser is set and the path isn't empty, and otherwise defers to ConfigFilePath(). I'll also add SeedConfigFile(). It does nothing if the file exists. If not, it makes the parent folders through MakeFolders (unless the slash is at position 0 or there is none) and copies the program's file byte for byte. Failures to open or to flush report errno text in why. If the program copy is missing, the new file is left empty and SeedConfigFile returns false, because inserting no characters sets failbit on out. The report dialog seeds before WriteTargetRange and shows the error if seeding fails. Tests should pin that an existing user file is left alone, that a missing one becomes a full copy with the range added, and that the program folder's file stays unchanged.